Start-up currently opens with a separate step that asks the view to turn on double-buffering, before the tray icon is added. That step should no longer be part of the start-up sequence, so start-up begins with adding the tray icon. The remaining order of steps, and the early stop when an end is requested during the startup box, must stay as they are.

Right now `Start()` calls the view for double-buffering as its very first step. The logging fakes record this as "view double-buffering", and two Lifecycle tests expect it at the head of their step logs. The first is the full ordered start-up test. The second is the one where an end is requested while the "О программе..." box is up. I want the lifecycle to stop driving this. Whether the view should set it up itself, or whether it is no longer needed at all, depends on the view code, and that still needs a look. If the call simply disappears, the view interface may still declare it and the fake may still log it. So after dropping it from `Start()`, I will probably remove the method from the interface and the fakes too, so nothing is left that no one calls.

The tests should pin that the sequence now begins with "tray add" plus `emulator_text::kTrayTip`. The order after that must not change: prompt message, settings path, check-timer start 100, then the port steps ending with "port rts on". In the early-end case the log should stop right after the prompt message. No port should be created, and the check timer should not be running.